When the text box is rendered into a picture at a pixel ratio other than its own, its frame can look different from a plain line edit's frame. This happens with snapshots at 1.5 or 2. The kept frame should look exactly like the one the style draws itself at any target ratio, so that snapshots match what users see. A test should cover these ratios.

Today the test compares the two widgets only through grab() at the widget's own ratio, and it allows a difference of up to 2. I want to add a check that renders both the kept widget and the plain widget into white-filled pixmaps at 1.5 and 2.0 and requires a largest difference of exactly 0. A small helper will build a pixmap of the widget's size times the ratio, set its device pixel ratio, fill it, render the widget into it and return the image. The tolerance is 0 because at these ratios the kept frame is meant to be drawn straight onto the painter.

That behaviour belongs elsewhere. KeptPictureKey::Of now takes the target ratio, read from the device of the painter's paint engine, and returns an empty key when that ratio is fractional or differs from the widget's. When the key is empty, PaintKept draws directly through the painter instead of going through an offscreen picture. So the exact equality checks that the kept path is really skipped in both of these cases.